When the process runs under a locale whose decimal separator is a comma, the offline measurement writes numbers into the settings it builds in that form (like "1,5"). The parser and sensor expect "1.5". Numbers must come out in the "C" form with full double precision, whatever the locale.

Today Number in the offline measurement code formats a double with snprintf and "%.17g". snprintf follows the LC_NUMERIC of the current C locale. If anything in the process switches the global locale to, say, a German one, the decimal point becomes a comma. The settings text then no longer reads back as the same value. The sibling helpers in the simulated sensor, the camera feature nodes and the tools all have the same problem, so they need the same fix.

I am replacing snprintf with std::to_chars, using general format at precision 17. It never looks at a locale and produces the same digits "%.17g" does. Imbuing a stringstream would also work, but it is heavier and easy to get wrong. to_chars does not null-terminate, so I build the string from text up to written.ptr. Sixty-four chars is enough for a 17-digit general form with its exponent. The cstdio include goes and charconv comes in. A test should switch the global locale to a comma locale, format a value such as 1.5 and confirm it prints with a point. It should also confirm that a double like 0.1 round-trips exactly.